The graph view has no way to run the response-time test or to open the test report. Users need to start an incline or decline test from the menu or with Ctrl+F11/Ctrl+F12, and pick the data point to measure by clicking the chart. They also need to see the report with this window's response-time results.

Today CGraphView::OnCommand handles the file and view commands. Everything it does not recognise goes to GraphExportHost, so commands 32972, 32964 and 32965 currently fall through there and do nothing useful. I'm declaring OnTestReport, which asks GraphHost::current() to show the report and returns false when there is no host. I'm also declaring OnResponseIncline and OnResponseDecline to arm or cancel a test, plus AskResponseTestGas and MeasureResponseTimes, which live in GraphViewResponse.cpp.

Rather than add a separate flag, I'm reading the mode from m_state.t90.partA.direction, where 0 means none. A separate flag could drift out of step with the saved state. OnChartNotify passes a LeftDown to MeasureResponseTimes only while the mode is non-zero, and it uses m_hoveredSample, the point the cursor readout last named. OnUpdateCommand checks incline when the mode is 1 and decline when it is 2.

ResponseKeysAllowed is a static pure function, so the key gating can be tested without a window. The keys should map to the commands only when the mode is 0 and service feature 0 is granted. Tests should cover that rule, the check states, and that a click with no test armed measures nothing.